Each per-cell accessor on ListBox (text, help tag, bold, italic, underline, alignment, type, check state) repeats the same steps by hand: check the row and column, reach into the model's cell, and for setters tell the model the cell changed. With this many near-identical copies, it is easy for a future attribute to skip the bounds check or the repaint notification. The accessors should share that behaviour in one place, and their public behaviour should not change: same results, same out-of-range errors, same repaint on every change.

Today every getter in this group calls checkCell(row, column) and then returns one member of model_->cell(row, column). Every matching setter calls checkCell, assigns one member, and calls model_->cellChanged(row, column). checkCell builds an error message naming the object, the column and the column count. The only real difference between these functions is which ListCell member they touch. This is copy-paste duplication, not a bug. The risk is that one copy drifts: a setter that forgets cellChanged would leave a cell that does not repaint, and a getter that forgets checkCell would read out of range.

I want one getter path and one setter path, each parameterised by a pointer to a ListCell data member. The getter can be a small inline private template in the class. It returns the field read through cellData(row, column), so the bounds check is written once. The header comment will say the read happens after the bounds check, so before relying on that I need to confirm that cellData really calls checkCell first. The setter template does checkCell, assigns through the member pointer, and calls cellChanged. I put it in the source file because it needs the full model_ type, and I place it before its first use there. Both templates are private and used only inside ListBox, so keeping the setter definition out of the header causes no instantiation trouble.

I prefer this to the other obvious option, a mutable accessor returning ListCell& that each setter writes through. With that, every setter would still have to remember cellChanged itself, and that notification is exactly the step I most want centralised. Macros would also work, but member pointers keep type checking and are easier to read.

cellTag needs care. It returns const QVariant&, and the getter template returns T by value, so routing it through the template would hand back a reference to a temporary. Instead cellTag reads cellData(row, column).tag directly, which keeps the reference into the model's storage. Template argument deduction is the other point to watch. T is deduced from both the member pointer and the value, so a caller passing a type that does not match the field exactly will fail to compile. That is acceptable, because each public setter already passes its own parameter typed to match the field: QString for text, bool for the flags, and the CellAlignment and CellType enums. The value is taken by value and moved into place, which costs nothing extra for the enums and bools.

The header gains the two private template declarations next to checkRow and checkCell. No public signatures change, so callers elsewhere should not need edits. setCellTag and setCellHelpTag are outside this rewrite. I should check whether they already follow the same check-assign-notify pattern and could use the setter template too.

Tests should pin the contract, not the internals. Each getter and setter pair should round-trip a value. An out-of-range row or column should still raise the same checkCell error for both reads and writes. Every setter should still trigger the model's cell-changed notification, so a view bound to the model sees the update. cellTag should return a reference that reflects a later setCellTag on the same cell, which guards against someone accidentally switching it to by-value.